The Geo windows catch only some stored records that are missing or damaged: Geo A's loop and Geo T's unit. A bad Geo A unit, water heater or auxiliary heater, a bad Geo B auxiliary heater, or a bad Geo T water heater should also be named in the notice line, on Run's panel and in the Project Report, consistently everywhere.

Each caller now picks its own records and files. The report's RecordCheck runs record_fault<R> on ids and files it is handed. The windows call judged_record, which wraps record_fault_words<R>. ConventionalWindow's tell_records template builds its own trio of cooling, furnace and water heater. Because every site keeps its own list, the Geo lists have drifted out of step. I want one list of records per system that carries the kind of each record, its stored id field, and whether it counts only in a tandem mode. The report, the windows and Run should all read from that list.

With that list in place, the report walks it through add_records and skips tandem-only entries unless tandem is on. File names are resolved by record kind, so add_geo no longer needs a unit_file argument. record_fault_words and judged_record then have no callers, so I delete them and drop the now-unused includes. tell_records stops being a template.

The Geo window test should cover every listed record. It should check that the words appear in the notice line and on Run's panel, and that the id stays 77 until another entry is picked. It should also check that the heater's own mode stays unknown until then. The Geo A water heater case needs another mode picked and back, because that reloads the heaters.